Saving a file today is not crash-safe. Memory streams truncate the target and then write into it, and images are written straight over their path, so a crash or kill partway through can leave a user's document empty or half written. Every save of a document, a settings file or any other file a user keeps should leave either the old file or the new one intact. A save should also keep symbolic links pointing at the saved file, keep its permission bits, not split a file that has several hard links, and clean up whatever an interrupted save left behind.

Right now TMemoryStream::SaveToFile opens a TFileStream with fmCreate and streams into it, which truncates the file first. WriteImage hands the path to QImage::save, which also writes in place. The hive already does its own temporary-and-rename save. It also has RemoveDebris, which deletes every name in the folder that is the hive's name plus a dot plus six characters. That is only sound because it runs under the hive's exclusive TFileLock, so no other writer can own such a file at that moment.

I want one shared routine, WriteFileAtomic, that writes to a temporary file in the file's own folder, fsyncs it, renames it over the target and then fsyncs the folder. The temporary has to sit in the same folder because rename only replaces a file atomically within one filesystem. I can't generalise RemoveDebris as it is, because a general save has no lock covering every writer of that file. Instead, each save takes an flock on its own temporary and keeps it until the rename or the unlink. Leftover cleanup then removes only candidates it can lock with LOCK_NB, which means ones whose writer died. That leaves a race: another save's cleanup could lock and unlink my temporary in the gap between my open and my flock. To catch this, after locking I check fstat's st_nlink > 0 and pick a new name if the file is gone. The rename happens while the lock is still held.

Renaming onto a symbolic link would replace the link itself, so I follow links by hand first. I give up after 40 hops with ELOOP, and I resolve relative targets against the link's own folder. A dangling link resolves to the file it would create. A folder fails with EISDIR. A device or pipe can't be replaced by rename, so I open it with O_TRUNC and write to it directly. For an existing file I check access W_OK, because rename only needs permission on the folder and would otherwise bypass a read-only file. A file with st_nlink > 1 is refused with EMLINK: replacing it would split the links, and writing in place could tear it.

The temporary's name is the file's name, then ".~", then six random alphanumerics from getrandom. The file's name is cut short so the whole name stays within NAME_MAX. I create it with O_EXCL and retry up to 100 times before giving up with EEXIST. Cleanup matches only names with the exact length, the prefix and an alphanumeric tail. It opens them with O_NOFOLLOW and deletes only regular files. The temporary gets the old file's mode & 07777 through fchmod, and a new file gets 0666 under the umask. On any failure I unlink the temporary and throw EInOutError with strerror and the path.

SaveToFile becomes a single call to WriteFileAtomic(MapPath(fileName), ...). WriteImage first encodes the image into a QBuffer, using the format from the name's suffix, and then writes the bytes whole. The header gets the declaration and includes string_view. The hive's RemoveDebris and its calls go away. Its Save probably moves onto the shared routine, since the new cleanup and naming would otherwise not match its temporaries, so that still needs checking.

Tests should cover these cases. A write through a chain of relative and absolute links lands on the real file, keeps mode 0640, leaves both links in place and leaves nothing else in either folder. A write through a dangling link creates its target. A self-link gives ELOOP, a folder gives EISDIR, and /dev/null stays a character device. A hard-linked file gives EMLINK with the path in the message, and its content and link count are unchanged. Finally, a save removes the locked-free leftovers of killed saves, and a save that fails removes its own temporary.